PNG output from the multi-core encoder drops the image's pixel density. Qt's own PNG writer records the image's density, so viewers and printers size it correctly. Our PNG export should carry the same density metadata as before, so printed or placed images keep their intended physical size.

In image_bytes, the PNG branch skips Qt's single-threaded encoder and hands the raw pixels to encode_png as a PngPixels with only pointer, width, height and stride. encode_png writes IHDR, the IDAT chunks and IEND, with nothing about pixel density. So the image's dotsPerMeterX and dotsPerMeterY are lost, where Qt's encoder would have written them. The fix is to give PngPixels two density fields that default to 0, and have encode_png write a pHYs chunk in metres after IHDR, but only when both values are positive. Then image_bytes passes image.dotsPerMeterX() and dotsPerMeterY() through.

Defaulting to 0 means other callers, and the tests that build PngPixels from four values, keep producing no pHYs chunk. A test should encode with given densities, load the result in QImage, and check that both values read back and the pixels match. It should also confirm that output without densities has no pHYs chunk.